On a second-family (CoaXPress, "TW-KST-") board the acquisition engine runs round the ring without waiting for grab. With grab's short default ring, any delay on a busy machine lets a buffer be overwritten before its event is handled, so a newer frame is handed out twice and frames are lost. Today the only fix is to pass a large -r by hand. grab's default ring on these boards should be long enough to ride out such delays, kept within a sensible memory bound and never shorter than the default elsewhere. An explicit -r or a ring set in the configuration must still win.

Configure picks the ring first: -r if it was given, else the configuration's length if the configuration sets one, else grab's default. The default comes from options.ring when setRing is true. Otherwise the configuration's length is read back from QVL_ACQ_NUM_IMAGES. It then sets a ring of one, applies, and reads the frame geometry through DescribeFrame before setting the real ring. The built-in camera text also carries a ring length of 4. On a second-family board the engine does not wait for grab. So a ring that lasts only a few frames is overrun as soon as the machine stalls, and the coaxpress test has had to pass "-r 256" to avoid it.

I want the longer default chosen per board, and only when neither -r nor the configuration names a ring. The frame size is known only after DescribeFrame, so the adjustment belongs after that first apply and before the ring is set. It checks whether BoardModel starts with "TW-KST-". If so, it takes 256 buffers, 2.5 s at 100 frames a second, or as many as fit in 256 MiB of stride × height when fewer. It takes the larger of that and the ordinary default, so the ring is never shorter than elsewhere. The byte count is floored at 1 so a zero-sized frame cannot divide by zero. ring stops being const. BoardModel needs declaring in the camera header, which gains <string>. The ring line leaves the built-in camera text, because otherwise the built-in configuration would count as setting the ring and the new default would never apply. That reasoning is an inference to confirm against SetsRing.

Tests should drop "-r 256" from the lossless coaxpress test, so it now relies on the default. A new case should check the reported ring on board 1 in four situations. With no options, and with a configuration that sets no ring, it expects 256 buffers. A configuration setting 2 should give 2, and -r 5 should give 5.